The consumer library now lets a robot reader take a view of its handle once (dq_robot_get_view) and read through it (dq_robot_read_view), so the copy happens in the caller's code instead of behind a call. The robot benchmarks still measure only the read through the library call. They should measure both ways. The view read should sit beside the inlined plain copy, and the call read beside the plain copy behind a call. Then the figures show whether the view removes the call's cost, which for an 80-byte sample is about as large as the copy itself.

Today the robot side of this benchmark has three cases. PlainRobotCopy copies the 80-byte image inlined. PlainRobotCopyThroughCall does the same copy behind a call. WholeRobotSample reads through the library on the handle from TheBlocks, probably with dq_robot_read. The header comment already says the plain copy appears both ways because a shared-library call costs about as much as the copy. But there is only one library read to set beside those two. With the view in the header, the read a hot loop is meant to use has no figure at all.

I add a view-based case and rename the existing one rather than replacing it, because the call path stays real and is what the view falls back to. The new WholeRobotSample takes the view once, before the loop, as the header advises. Inside the loop it calls dq_robot_read_view, with DoNotOptimize on the result and ClobberMemory so the inlined copy is not hoisted out. I place it right after PlainRobotCopy. The old case becomes WholeRobotSampleThroughCall and goes after PlainRobotCopyThroughCall, so the output reads in matching pairs. The opening comment is reworded to describe the two pairs. The skip when the blocks cannot be made (a producer running) carries over to the new case.

One edge I note: the result of dq_robot_get_view is not checked. If the library reported another layout, the view's block would be null and every read would call through, so the "view" figure would quietly equal the call figure. With DQ_ROBOT_VIEW_LAYOUT from the same header this should not happen. The renamed benchmark also changes the names in any stored results that get compared. Whether all three ways give the same sample is pinned down by the consumer tests, not here.